A hosted VST instrument's processBlock runs on the audio thread, but nothing checks that it stays allocation-free once prepared. This matters most when MIDI goes both in and out in the same block. A heap allocation in that path can cause dropouts. After prepareToPlay, repeated blocks that carry note-ons, note-offs and pitch-wheel messages, with the plug-in echoing MIDI back, should make no allocations. A test should enforce that, and the echoed events must still come back.

Today the VST instance tests cover splitting blocks longer than the prepared size into pieces and echo timing. No test proves that the block path is free of heap allocations. The risky part is the MIDI traffic in both directions. Incoming events are translated for the plug-in, and outgoing events are written back into the caller's MidiBuffer. Either step can easily grow a vector or a buffer on every call. A 256-sample buffer against a prepared size of 64 also exercises the piece-by-piece path. Any allocations found in the instance code probably need to move into prepareToPlay, which I still need to check in the implementation.

I'll add a test using the shared AllocationCounter support header. It skips when the sanitizer owns malloc, since counting can't work there. The caller's MidiBuffer gets ensureSize up front, so growth on the test's side isn't blamed on the host. Each block clears the buffer, adds six note-ons or, on alternate blocks, six note-offs spread across the block plus one pitch-wheel at sample 250, then processes. I run one warm-up block before counting, because first-use setup may legitimately allocate. Then I count over twenty blocks and expect zero. I also check that seven events come back, so the test can't pass by quietly dropping the echo.